Every dialog source file keeps its own private copies of the interface colours (white, light grey, the near-black ink, a dark grey), and of generic local names such as a title control id or the gold glyph. The copies can drift apart. The generic names also clash once the dialog sources share a scope or meet the same names elsewhere. The common colours should be defined once and used everywhere. The training dialog should keep its appearance and behaviour exactly as they are, with no name collisions.

The training dialog's anonymous namespace defines kWhite, kLightGrey and kInk with the same values (0xFFFFFF, 0xC8C8C8, 0x161616) that the select-skill, select-class, race-select and card-bet dialogs each repeat. The card bet dialog has its own kGrey, 0x585858. The colour-word header already holds the colour helpers, so it is the natural home for one set of named interface colours. I'm adding kWhite, kLightGrey, kDarkGrey and kInk there, plus kShade and kPageInk for other users. Each dialog then includes that header and drops its local copies. The local copies have to go, not just sit alongside. An anonymous-namespace kWhite next to a global kWhite would make every unqualified use ambiguous.

The same sweep hits the generic ids. The training dialog's kTitle and kGoldGlyph are names that other dialogs also use, each with its own meaning. The card bet dialog, for instance, uses a kTitle it does not define locally, so that kTitle probably lives in a class or header scope. Renaming the training dialog's constants to kTrainingTitle and kTrainingGoldGlyph keeps them unambiguous, and probably also lets the sources be built together. Their values stay at 16 and 9. kLevel, kStatus and kGold keep their names for now, though they may need the same treatment later.

Nothing visible should change. The title is still white on ink and the other labels light grey on ink, with the same fonts. The cost and gold lines still end in glyph 9. The card bet's kGrey becomes kDarkGrey with the same value. The face-select kTitleBlend still duplicates 0x585858 and is worth a look. A check should confirm that every dialog builds against the shared header with no redefinition or ambiguity, and that the training texts and colours come out unchanged.